When `-i` (init) fails because the disk is full and the new baseline cannot be saved, the previous baseline document stays intact. Its path list does not: it is left holding the freshly discovered paths. The two files then disagree. A failed init should leave the old document and its path list matching, as they were before.

Today `create_measurefiles_list` runs the discovery commands and probably writes the path list that `create_measurefile` later reads. `create_measurefile` saves the document first, so that a failure keeps the old baseline whole. But when `save_json` fails it only returns -1. The path list has already been replaced by discovery, so after a failed init the old document sits next to a new list.

Keeping discovery from writing the list would mean reworking how the list reaches `create_measurefile`. It is less invasive to snapshot the list's current contents before discovery overwrites it. If `save_json` fails, I put that snapshot back through `replace_file` with the scratch path, then return -1 as before. Clearing the snapshot at the start of each run stops a stale copy from leaking across runs. If no list existed before, there is nothing to restore. The disk is full at this point, so the restore itself can fail; I log that rather than masking the original failure.

The test should read the list after a good init, fill `/boot`, rerun init, and expect the list unchanged. It should also check that no stray scratch files remain.